When a member checks in through the visit command, no birthday greeting appears unless the caller supplies one. The greeting should show by default whenever a member's birthday is near, using the configured clock when there is one. A caller-supplied greeting should still replace the default.

Right now RunVisitCommand only calls options.birthdayGreeting if it is set. Otherwise nothing happens, so any caller that leaves the hook empty never shows a birthday greeting. The options header even describes the hook as the thing that shows the greeting, which makes the default look like "no greeting". I want the hook to become an override. When it is set, it runs in place of the greeting. When it is not, the command calls ShowBirthdayGreeting from core/uMessage.h with dm, memberWindow and today's date. I am keeping this in the command rather than making every caller wire it up, so check-ins cannot forget it. The header comment needs rewording to match.

There are two edge cases. If DbGomast is empty there is no current member, so I skip the greeting, the same way the code below already guards the Gubun lookup with isEmpty. For the date, I take options.clock().date() when a clock is given, which keeps the behaviour deterministic under test, and fall back to QDate::currentDate(). Tests should check three things: the default greeting appears near a birthday with an injected clock, it is skipped with an empty table, and a supplied birthdayGreeting runs instead of the default.